When the firmware updater refuses a transfer, it shows a modal message box. Today the box can open while the refused transfer is still running. That happens when the server sends too much data (with or without a length header), when nothing arrives before the time-out, on an HTTP error, and when a firmware checksum does not match. While the user reads the box, the network side keeps receiving a body that may never end, and that body fills memory. The refused transfer should be fully stopped before the box appears, and the next download should still work. An image exactly at the size limit must still download, whether or not the server sends a length.

Today startRequest attaches a guardSize lambda to metaDataChanged and readyRead. It aborts the reply when the Content-Length header is above maxSize, or when bytesAvailable() is above maxSize. The body itself stays in the reply's buffer until the finished handler reads it. The read buffer is unbounded, so a server that sends without end can grow memory until the check fires. Worse, abort() emits finished synchronously, before the network thread has been told to stop. takeFinished is reached through sender() from that signal, and if it opens a message box there, the box's event loop runs while data keeps flowing. A time-out that Qt detects itself takes the same path.

The fix has two parts. First, I take the body as it arrives instead of leaving it in the reply. In the readyRead and metaDataChanged handler, if the announced length is absent or at most maxSize, I append readAll() to an m_received member and abort only once the accumulated size goes over maxSize. A length above maxSize aborts at once, as before. I also call setReadBufferSize with a small read-ahead (256 KiB), so the network thread stays close ahead of what has been consumed. An endless server then neither fills memory nor keeps that thread busy after the request is dropped. m_received has to be cleared when a new request starts and again on abort.

Second, I connect finished with Qt::QueuedConnection, so the handler runs only after abort() has returned and the network thread has been told to stop. I could have deferred only the message box, but queuing the completion itself covers every refusal path in one place. Because a queued slot no longer has a usable sender(), startRequest takes an onFinished member-function pointer and passes the reply in explicitly. takeFinished then gets the reply as a parameter. A QPointer guards against the reply having been deleted by the time the queued call runs. A replaced reply is still filtered by comparing it with m_reply. The callers of startRequest and takeFinished, and whatever reads the body from m_received, still need updating to match. I should check that every finished path hands over m_received rather than calling readAll() on the reply.

The edge cases are a body of exactly maxSize, which must pass because the comparison is strictly greater, and a body with no Content-Length, which now relies entirely on the running count. The existing test that a replaced download is ignored should also confirm that no prompt appears, since the queued handler must not surface a stale reply.

For tests, I want a data-driven case that runs against both the catalogue fetch and a firmware download. It covers an endless body announcing 8 GiB, an endless body with no length, a stall longer than a 500 ms transfer time-out, and a 404, plus a checksum mismatch for firmware. Each row checks the message text for the expected reason. Inside the prompt callback, the test checks that the loopback server has already seen the connection close, or sees it within a second. Then a follow-up download of "/next" must complete with the right bytes and no extra prompt.

A second test downloads an image of exactly MaxFirmwareSize, with and without a length header, against its correct digest. It expects firmwareDownloaded with identical bytes and no prompts.